The reports benchmark always runs at full size: it fetches a 100,000-row report and prints a 10,000-row column report to PDF. It always uses the database vomar_benchmark_reports. That is too slow to run as a routine check, for example inside a test suite. Two suites from different work trees could also use the same database at once. The other benchmarks are gaining a quick mode (--quick), and this one needs it too. With --quick it should run a small report, a few thousand rows and a couple of hundred printed, against its own database, and still report honestly what it measured.

Right now the sizes are compile-time constants. reportRows is 100,000 and printedRows is 10,000. The database name is a fixed C string, and statementText is a const std::string built at static initialisation. Its FROM clause is hard-wired to seq_1_to_100000. The benchmark names carry the sizes as string literals, such as "ReportIntoFirstPage/100000" and "ColumnReportToPdf/10000". main ends by calling RunSpecifiedBenchmarks and Shutdown itself and returning 0. None of this can shrink at run time, so a quick run is impossible without editing the source.

The sibling benchmarks are moving to a shared quick-mode helper in benchmarks/support/quick_mode.h. A benchquick::Mode is built from argc and argv, pick chooses between the full value and the quick value, database derives the database name, and benchquick::run runs the benchmarks. I'll use the same helper here so every benchmark treats --quick alike. I won't invent a flag parser for this file alone.

First, the sizes and the database name become mutable globals. main sets them from the Mode before anything else reads them. The quick values are 2,000 report rows and 200 printed rows, and the name comes from mode.database. The statement text can no longer be a static initialiser, because it must reflect the chosen row count. I'll build it in a small reportStatement function that appends std::to_string(reportRows) to seq_1_to_. main stores the result in statementText after picking the sizes, so the order matters: pick first, then build the statement. prepareDatabase and the benchmark functions only run later, so they will see the final values.

Once the sizes are plain ints rather than constexpr, the comparisons against sizes need explicit casts. The row check in reportIntoFirstPage compares against rows.size(), and the rows vector in columnReportToPdf is constructed with the count. Both cast to std::size_t: the comparison to avoid a sign-compare warning, the construction to avoid a sign-conversion warning.

The registered names must stop claiming 100000 when the run used 2,000, or the output would mislead anyone reading it. I'll build "/" plus the row count and "/" plus the printed count as strings and append them to each name. I pass .c_str() of a temporary concatenation, which is only safe if RegisterBenchmark copies the name. I believe it does, but it's worth confirming against the Google Benchmark version in use.

The --quick argument has to be consumed or tolerated before benchmark::Initialize sees argv. Otherwise it may be rejected as an unknown flag. How Mode handles that still needs a look in quick_mode.h. benchquick::run replaces the explicit RunSpecifiedBenchmarks and Shutdown calls and returns main's exit code. That code is probably non-zero if a case was skipped with an error, which is what a test suite wants. The firstPage constant of 26 stays fixed. With 2,000 rows the page fill still has enough rows, and the loop already guards with i < rows.size().

A test should run the binary with --quick against a fresh database. It should then check three things: that the quick database, not vomar_benchmark_reports, gets the sequence data; that the benchmark names end in /2000 and /200; and that ReportIntoFirstPage does not fail with "not every row arrived". That last message would expose a statement whose sequence bound and the expected count disagree.